The public header documents every export's result only as bare numbers: a table of 1, -1, -2 and so on in the opening comment, and literal values like "Returns 1, -5, -12" on each function. A program that uses the library has no named constants to compare against. It has to copy the magic numbers, and it is easy to confuse -7 with -9 or misread -5. I want the header to give callers named result codes with the same fixed values. Each export's documentation should refer to those names, so callers can write readable checks and the meanings live in one place.

Right now the header's top comment holds a table that maps each numeric result to its meaning: 1 for success, -1 for failure, -2 for timeout, -3 for network, -4 for stopped, -5 for bad argument, -6 for file open, -7 for status 0xFE, -9 for status 0xFC/0xFF, -10 for no free handle, -11 for no memory and -12 for not logged in. Every function comment then repeats bare numbers, and terms like "a transport code" or "transport or device status code" are left for the reader to piece together. The exports return int32_t. Nothing in the header gives a caller a symbol to compare with. The core code also seems to have its own internal names for the public values (kSuccess, kNoAnswer, kDeviceStatusFE and the like) that callers never see. ToPublicResult in the core returns those.

I plan to put a DSC_RESULT enum in the public header, inside the extern "C" block, with the values written out explicitly. The values are part of the contract, so nothing can be left to implicit numbering. -8 is deliberately absent, which is one more reason to spell out every value. I'm choosing names by meaning and not by raw status byte. DSC_ERR_DEVICE_REJECTED covers 0xFE and DSC_ERR_DEVICE_FAILED covers 0xFC/0xFF. The comment on each member says which device statuses fold into it. 0xFD lands on DSC_ERR_TIMEOUT and 0xFB lands on DSC_ERR_BAD_ARGUMENT, and a reader who only sees the name would not guess that.

The alternative the code suggests is to keep the core's private constants and export them, or to use #defines. An enum gives C and C++ callers one typed, debugger-visible set of names. The exports keep returning int32_t, so the ABI and the 32-bit result promise stay as they are. Comparing an int32_t against an enum constant works without casts. I also want the header comment to define "a transport code" (FAILED, TIMEOUT, NETWORK, STOPPED) and "a device status code" (BAD_ARGUMENT, TIMEOUT, DEVICE_REJECTED, DEVICE_FAILED) once, next to the enum. Then the per-function wording can keep using those phrases precisely. The top-of-file table shrinks to a pointer to the enum, so there is only one source of truth.

Every function comment then has to be rewritten in terms of the names. That covers dsc_SetSearchOpt, the LibSet* setters, dsc_EnumSearch, dsc_Attach (keeping the *handle = -2 and -1 notes, which are handle values, not results), dsc_Detach, dsc_GetDSINFO, dsc_UpdateDSINFO, dsc_Locate, dsc_Login, dsc_Logout, dsc_SaveAndRestart and dsc_Restart. The progress-procedure comment changes too, since it mentions -4.

Elsewhere, the core's ToPublicResult should return the DSC_* names, and the old private public-result constants probably go away. The result_codes header would then need to include the public header, and I'll check that the include paths resolve. The tests should also compare against DSC_OK and the other names. The session-status decoding table in particular should pin each device status byte to its DSC_* result, and the search tests should check DSC_ERR_TIMEOUT and DSC_ERR_BAD_ARGUMENT.

A worthwhile test pins down the numeric values themselves. Each enumerator equals its historical number, because existing programs compare against literals. Static asserts or a small table test would catch any accidental renumbering.